When the titles window reads titles from a board that answers late, and one of its reply frames is lost, one block's titles can appear in the boxes of the next block. A later Send then writes those titles into the wrong block on the board, which quietly corrupts the board's configuration. This has to hold on every carrier: serial, raw TCP and the gateway.

After a read like that, each block's boxes should either keep what they held or show that block's own titles, and never another block's. A Send afterwards must write each block's titles only to that block.

The titles window reads the board's 24 titles with command 87, three titles to a block, and writes them back with command 86, one frame per block, 8 frames in all. The blocks differ only in their data, so every reply has the same address, command and length. Suppose a reply for one block arrives after its wait has run out, and a frame has been lost along the way. The request that follows can then take the earlier block's late reply as its own. Its titles land one block too far on, and the next Send pushes them back to the board in the wrong place.

The real cure probably belongs in the exchange layer. A request should wait for a late reply only where it could mistake that reply for its own: a reply of one or two bytes, or one with the same address and command. Replies that name another request should be told apart and dropped as they come. Patching the titles window alone would leave every other same-command read open to the same shift. So this test pins the user-visible result in the titles window, not any mechanism.

The test starts by loading 24 distinct board titles and sending them. Then, for each carrier, it switches links with a CarrierSwitch and fills the boxes with "kept". It adds a rule that delays every 87 reply, by 2.5 on serial and 5.0 on TCP and the gateway. A second rule on 87 with data 3, carrying a final field of 1, is probably there to lose one frame. I run the clock at 0.05, so a 4 s reply wait lasts 200 ms and a late reply still lands well inside the wait on a busy machine.

After readpa, each box must read "kept" or, once trimmed, its own "Board title i". After clearing the rules and the log, a Send must produce exactly 8 frames of command 86. In each frame, the three 24-byte fields at offset 5 + 25·field, decoded as CP1252 and trimmed, must also be "kept" or that slot's own title. Some boxes are allowed to keep "kept", because the lost frame can leave a block unread.

The edge case to watch is state leaking from one carrier into the next. At the end of each case I restore the board's titles, redisplay them and send again, so the next carrier starts from the same board.